Clients that send "Expect: 100-continue" wait for the server's "100 Continue" before they send the request body. Our ONVIF HTTP server never sends one. Such clients stall until their own timeout, or they give up. The server should answer them with a single interim "100 Continue" per request and then read the body as usual. Clients that do not ask should never get one.

Today HttpRequestReader::next() parses the headers and checks Content-Length against the limit. If the buffer holds fewer than end + 4 + length bytes, it returns nullopt and waits. A client that sent Expect: 100-continue has stopped at exactly that point, so the wait never ends. The reader is the place that knows the headers are complete and the body has not started, so I set a flag there. The condition is that the buffer size equals end + 4 and the Expect header matches "100-continue" case-insensitively. OnvifService::accept then takes the flag and writes "HTTP/1.1 100 Continue\r\n\r\n". Writing from the service, and not from the reader, keeps the reader free of sockets.

The awkward part is that next() runs many times while the body trickles in, and it can run again on the same buffer. I remember the header end in m_continuedAt so the flag is raised only once per request. I reset it to -1 once a body completes, so a second request on the same connection can ask again. A failed request, such as one whose body is too large, should get its refusal and not a Continue. That relies on failure being detected before this point, which probably holds but still needs a look. The test feeds the request byte by byte and counts takeContinue() hits. It expects exactly one for the expect case and zero for every other row, including pipelined requests and refusals.